The camera picture window can only exist for one project, the one passed when it is built, so it cannot live on a page of the project menu that is created before any project is open. Today, selecting a camera shows no live picture of what that camera sees in the entity page. The camera page should show the selected camera's picture, follow the project that is open, and let go of its render window before the project's scene goes away. A double click on the picture should still make that camera the active one.

Right now TRRCameraRenderWindow holds a TRRProject reference that is fixed in its constructor. SetCameraID only changes the ID, and Step reads the manager, the scene and the main render window through that reference. That works for a free-standing window. It does not work for a widget that sits in the project menu's entity page. That widget is built with the main window, and the project it should draw from can open, close and be replaced over its lifetime. A reference member also cannot be null, so there is no way to say "no project".

I plan to turn the member into a pointer that defaults to null and to drop the constructor argument. SetCameraID becomes SetCamera(project, id). When the project changes, or the project is null, or the id is 0, SetCamera calls Release first, so the offscreen surface and the TRRProjectRenderWindow built on the old scene are gone before that scene is torn down. I prefer this to keeping the reference and rebuilding the whole widget on every project switch, because the page keeps one widget and the selection code only has to pass the project and the ID. Step has to guard the pointer: with no project there is no manager, so the camera is null and the early Release path runs. The later uses of FProject-> are only reached once a camera was found, which means a project exists.

On the main window side, the selection display has to hand the page the project instead of just the selection, so the camera page can call SetCamera with it. ShowSelection therefore takes &Project() in both SelectionChanged and ToggleNight. The page widget should be named "CameraPicture" so it can be found. The existing test moves to the new API. Its checks still hold: an unknown ID gives no picture, and closing the project leaves the picture empty after a Step.

A new test opens the sample project, selects the camera named "Blick über die Anlage" and switches the project menu's tab widget to index 1. It then checks that the CameraPicture widget is visible, shows that camera's ID and has a non-null picture. Last, it sends a double click and expects the project's ActiveCamera to be the placed camera. It also saves a grab of the window to the test output directory so the page layout can be looked at.